Several report pages each look up a main window label's caption in their own way, and they disagree: one returns an optional, another quietly returns an empty string. The report pages should share one main-caption lookup with consistent behaviour and stop depending on the main window code directly.

In this file `mainCaption(const QString&)` gets `MainWindow::instance()`, searches it for a named `QLabel` through the local `child<QLabel>` helper, and returns `std::nullopt` when either the window or the label is missing. Two `const char*` overloads sit on top of it for the design tables. The personality page has its own copy. That copy uses `findChild` and falls back to an empty `QString`, so the "no label" case cannot be told apart from a blank caption. Keeping both copies means two lookups that can drift apart, and both files pull in the main window header just to read captions.

I am moving the lookup into `reports/reportimage.h` as `reports::mainCaption`, and it returns `std::optional<QString>`. Here a using-declaration pulls it in, and the `const char*` overloads stay as they are. The personality page calls `.value_or(QString())`, so `reportScore` still receives an empty string as before. A test should check that a missing main window or a missing label gives `nullopt`, and that an existing label gives its text, including an empty text.